The DXF mesh reader needs to handle more of what real drawings contain. Drawings saved by other programs, such as R2018 files, often keep geometry in MESH entities, and those faces should come through just like polyface quads. A polygon mesh whose drawing stops before its closing SEQEND should still give all the faces its vertices describe. Index colours need full coverage too: 2 to 6 and 9 should resolve to their standard colours, and 0, 256 and -1 should fall back to white. Without this, imported models can lose faces or show wrong colours.

The polygon mesh test builds a 2 × 3 vertex POLYLINE grid closed in N, ends it with SEQEND, and expects six triangles. Nothing checks a drawing that simply ends after the last VERTEX, so I can't tell whether the vertices already collected still become faces or are dropped. I have to read how the reader closes a POLYLINE. If faces are only built when SEQEND arrives, I need to do the same work when the entity section or the file ends. The same grid without SEQEND should then give the same six triangles.

MESH entities are a new entity type for the reader. I want the test to use a real drawing, a fixture named meshes-r2018.dxf, and not a string I put together myself. A MESH written by another program carries subclass markers and count fields that I would likely get slightly wrong by hand. The fixture holds two polyface quads and then a MESH with a single triangle at (0, 0, 0), (1, 0, 0), (1, 1, 0). It has to be added next to the other fixtures that dxfFile loads. This probably means checking that the reader skips MESH group codes it doesn't need without getting out of step with the pairs that follow.

The expectations are specific. The two quads give four triangles and the MESH adds one, so the count must be exactly five, asserted first so that indexing is safe. The fifth triangle must have exactly those corners in that order. This pins down both the file order (MESH faces come after the earlier entities) and the corner order. Since the coordinates are small integers, exact equality on the corners is fair.

For index colours, the table currently covers 1, 7, 8 and several higher numbers. I'm adding the remaining basic colours 2 to 6 and 9, plus the non-colour values 0, 256 and -1. In this lookup, BYBLOCK, BYLAYER and a negative value all resolve to white instead of indexing outside the table. I need to check that the lookup guards its range and does not read past 255 or below 0. In the colour test, the block name is now built with std::string(1, 'B').append(...). That still gives "B" followed by the number, so the blocks and their inserts still match.

The test name changes to ReadsPolygonMeshesAndMeshEntities to match what it now covers. Beyond the reader itself and the fixture, nothing else in this file needs to change. Other tests that rely on POLYLINE handling should still pass once the end-of-drawing path shares the SEQEND path.